When a first character has good stroke grids but all of its good names have already been given for a query, the name list starts offering fair-grid names. Users then see weaker names mixed into later pages. Fair grids should be offered only for characters that have no good grids at all, and a query should be able to run longer before it runs dry.

In AddNames, after picking a first character, the code walks `good[pick->c->kangxi]` and then `fair[pick->c->kangxi]`. It stops at the first list that gives any candidate that passes `reply.Fits`. So when every good second character has been used up, or fails `Fits`, the fair grids take over without any notice. I want the choice to depend only on whether the pick has good grids, which is `pick->good`. Then a character with good grids never falls back, and one without them uses fair grids from the start. If nothing fits, both seconds lists stay empty, just as they do today when both grids fail. I still need to check what the code after this does with an empty pick, so that it moves on and does not loop.

Dropping the fallback means fewer distinct names per first character. To make up for that, I am raising the per-query cap `namesPerQuery` from 2000 to 4000, which is four runs of 1000. I am also making `RunMemory::Forget` remove a name from `served` only when the forgotten record is that name's newest or the name is missing from `names`, because a name can now come back in a later run. A test should check three things. First, a character with good grids gets no fair-grid seconds once its good names are spent. Second, a character without good grids still gets fair ones. Third, expiring an older record does not free a name that was served again.